Sounds start at full volume the moment the timer starts them, and a timed window cuts playback off dead on its last second. Users want a gentle fade-in at start and a fade-out that finishes exactly when the timed window ends. Both should be configurable as "Fade In" and "Fade Out" settings in whole seconds. A value of 0 keeps today's abrupt behaviour, and bad values fall back to sensible defaults. What the user typed must stay as written. Previewing a sound should still start instantly, and the window must still stop on its own second.

Right now the timer tick hands a sound to the player and the player starts it with no ramp. In Timed mode the tick stops the player once the clock passes the window's end. For the Form1 tests this means the fake player records the call order and its state, but it has never needed to record a fade. I want tests that fix the new behaviour before the form code grows it: a fade-in length passed when the timer starts a sound, and a fade-out requested as the window runs out.

For fade-in, the setting is read in seconds and handed to the player in milliseconds. If the setting is absent, the default is 2 seconds. 0 means no fade, which matches the current behaviour. The upper bound is 3600, which is an hour. Anything outside that range falls back to the default: negatives, 3601, fractions like 1.5, and text like "soft". The stored string itself is never rewritten, so the test also checks that the setting reads back exactly as it was, or stays absent. A preview is the user auditioning a sound, so after a click on preview the player's fade-in must be 0. That means the form has to pass the fade per start rather than set it once on the player.

Fade-out is more subtle. The window's last second counts as part of the window, because the existing behaviour stops at the end time plus one second. So the time left is measured to that point. The fade starts once the time left is no more than the setting, and its length is exactly the time left, so the fade lands on the stop.

I take the figures straight from the cases. With a 6 s setting and a 09:00 end, the tick at 08:59:54.5 has 6.5 s left and must not fade. The tick 750 ms later has 5.75 s left and fades over 5750 ms. The tick at 09:00:00 fades over 1000 ms. A setting of 0 never fades. Garbage falls back to 30 s, so at 08:59:40 the fade runs 21000 ms. An absent setting fades over 11000 ms at 05:59:50 in a 22:00–06:00 window. The fade length is 11 s, not 10, because of that inclusive last second. The overnight case checks that the end is measured on the right day. I am using a list for the fade-outs rather than a single value, so the test can also catch duplicate requests. Each case ticks only once before the end, so I expect exactly one entry or none.

Every case must still leave the player Playing after the fading tick. A tick at the end time plus one second must still end with a "stop" call. The fade therefore smooths the end but does not replace the stop.

Other parts need to change too. The fake player in the rig needs a fadeIn field and a fadeOuts list. The real player interface needs a way to take a fade-in at start and to fade out over a given time. I still need to check what the GStreamer-backed player and the PCM feed offer for ramps. The form needs parsing for both settings with these bounds, and the preview path must start with no fade. The test helpers I lean on, such as setWindow, at, rig.stored and rig.preview, need a look to confirm they behave as these cases assume.